The command-line convert mode cannot accept a TEXT that begins with two hyphens, such as "----- CE". Any such argument is taken for an option and refused as an unexpected argument, so those entries cannot be converted from the command line at all. The usual "--" separator should end the options, with TEXT given after it, and it should work whether it comes before or after the word convert. The usage text should say so. Typing works the same in the window, and scripted runs need to reach every entry the Date box accepts.

RunConvertCommand walks argv in a fixed order. Value-taking options come first, then --yes and --tips, then the word convert, and last TEXT. TEXT is accepted only when it is empty, shorter than two characters, or does not start with "--". So "-3000-01-01 CE" gets through, but "----- CE" falls to the final Fail("unexpected argument …"). A bare "--" is refused the same way. IsConvertCommand skips option values and flags to find the command word, and it knows nothing about "--".

I want to mark a position where options end rather than widen the heuristic on the first character, because no such heuristic can tell an entry from an option. I'll keep an optionsEnded flag and treat an argument as an option only while options have not ended and it starts with "--". The first option "--" sets the flag. Anything that is not an option is handled first: "convert" when the command is not yet seen, then TEXT once, and otherwise it fails as an unexpected argument. Option parsing then applies only to real options. This also drops the old special case for short or empty text. "-" and "" are not options, so they still become TEXT. After the separator, "convert" still counts as the command if it hasn't appeared yet, and a second "--" becomes TEXT. In IsConvertCommand, meeting "--" means the only possible command word is the next argument. "convert -- TEXT" still reaches the command check before the separator. I should confirm the loop's tail returns on the first non-flag there.

The usage string needs "convert [--] TEXT" and a sentence explaining "--". Tests should pin down that "convert -- '----- CE'" converts and prints labels, and that "-- convert TEXT" is recognised as the convert command. Without the separator, "----- CE" should still fail, and a dash-led entry like "-3000-01-01 CE" should still work. A stray extra argument after TEXT should still be refused.